The HZP71 16 bit-Register window's title is a fixed string, so a translation of the editor cannot change it. Editing a register writes straight to the board with nothing shown if the write fails or the link drops. The title should be translatable, and register writes should report board trouble to the user the way the other memory windows will.

Right now PylReg16_ORG sets its title with QStringLiteral, which keeps it out of Qt's translation catalogue. I'm wrapping it in QCoreApplication::translate under a "PylReg16" context. That mirrors the per-window contexts the sibling windows get, so translators see the string grouped with this window. The title keeps its leading space, and I'll keep that unchanged so existing translations and the layout match.

In EditRegister the steps.write lambda calls Session().Board().Write_WordHex directly. The GM and 64-bit register windows are moving to Notice_WriteWord(Session(), address, value), and this window should use the same wrapper. Then a write that runs into board trouble probably surfaces as a notice instead of failing silently. The read before the write, the RunWriteSteps early return and the HPB refresh when reg.refreshesHpb is set all stay as they are. A test should edit a 16-bit register against a board that stops answering and check that a notice appears and the HPB refresh logic still behaves. It should also check that the title comes out through the translator.